Two parameterised test suites in this file give their cases names that say nothing. The warning-button-order suite and the numeric-key-filter suite are listed only by index, and a failure prints the parameter as raw bytes. When one draw value or one key code fails, it takes effort to work out which case it was. Each case should carry a readable name in the test list and in failure output, such as "OneHalf" for a draw or the key's code for a key. The cases and the assertions stay the same.

Both suites in this file are set up with INSTANTIATE_TEST_SUITE_P and have no name generator, so gtest numbers their cases 0, 1, 2 and so on. OrderCase is a plain struct holding a double and a bool. KeyCase has no printer, so gtest falls back to dumping bytes when a case fails. In the draws suite, the values that matter sit next to each other: 0.5 stays unswapped and 0.5000001 swaps. An index does not tell them apart.

For OrderCase, I want a `name` field set by hand in each case, plus a lambda that returns it as a std::string. That is easier to read than building a name from the double, since gtest names allow only alphanumerics and underscores, and "0.5000001" would need escaping. The `name` field becomes the first member, so every OrderCase initialiser needs it as its first value. Other files already use the same pattern for RestoreCase.

For KeyCase, the key code is a unique integer, so "Code" followed by std::to_string(key) gives valid, distinct names. This covers 0 and control codes such as 10, 27 and 127, where a printable character would fail. I also add a PrintTo overload in the anonymous namespace, which gtest finds by ADL, so a failure shows "key code N". The generator needs <string>, which is probably already pulled in through gtest. Names must not repeat. I should check that no key code appears twice in the list, or gtest will reject the instantiation. No test logic changes. A run with --gtest_list_tests should show the new names.